A command can end while the transfer layer is still going to signal it. This happens when the layer answers SS_PENDING and its own thread writes the final status before the send call has returned. The sender reads the status, sees that it is final, skips the wait and goes on, even though the layer will still signal the completion event. The sender should trust the pending answer and wait for that signal. Closing the event under the layer is a race.

Right now `Submit` calls `SendASPI32Command` and throws away its return value. It sets `flight.pendingAtReturn` only by reading `SRB_Status` afterwards. `ExecuteCommand` then decides whether to wait by reading the status yet again. A layer that answered SS_PENDING but whose thread has already stored SS_COMP looks finished on both reads. So we never wait on the event, and `TakeOutcome` runs while the layer still plans to call `SignalEvent` on it. I want `Submit` to keep the answer from `SendASPI32Command` and treat the request as pending if that answer is SS_PENDING or the stored status still reads SS_PENDING. `ExecuteCommand` should then branch on `pendingAtReturn` and not re-read the status. The answer is what the layer promises; the status word is just a snapshot that can already be out of date. I keep the status check as a fallback so that a layer whose answer is not SS_PENDING but which leaves the status at SS_PENDING is still waited on as before.

The test fake also needs changes. It currently returns `LoadSrbStatus`, so it can never produce this situation. It needs a way for an answer to mark itself deferred and make Send return SS_PENDING whatever the status says. The existing late-completion test should mark itself deferred too. The new test has the layer thread store SS_COMP before Send has returned, sleep, and only then signal. It checks that the command succeeds and that it returned only after the signal was sent, then joins the thread.